The page-tree and page tests, along with the document code and the render-command description helpers next to them, do not match what our formatter produces. Some continuation lines are off by a column, braced initializer lists are packed unevenly, and short case labels are crammed onto one line. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check cannot pass. Please bring these files into line with the formatter's output without changing any behaviour, test data or expected messages, so future diffs only show real changes.

The code here works. The problem is that it was hand-wrapped, not formatted. In the test file, the continuation lines of the out-of-range message check in MalformedTreesAgreeWithTheFullWalk sit one column further right than the formatter's alignment. The BoxCase table in BoxesRotationAndInheritance packs several fields per line in whatever way happened to fit. The loops and set calls in NonFiniteCoordinatesNeverMakeABox break at arbitrary points. In the sibling files, PdfDocument::verifiedLeaves has a signature split that now fits on one line. The describe and sameCommandAt switches put case bodies on the same line as the label.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Fixing only the lines I notice would leave other drift in place, and the next person to touch the files would hit the same noise. The formatter's choices are sometimes less compact than the hand layout. Braced initializer entries that don't fit on one line get one field per line, and "4 0 obj\n" + page(2) is split after the plus. I'll accept that so the files stay stable under repeated formatting. The column limit looks like about 100, judging by where lines now break, but the project's configuration is what decides it, not me.

The main risk is semantic, not visual. In the BoxCase table, each entry has a name, a root extra string, a page extra string, the media box, the crop box and the rotation. A reflow must not merge or reorder those fields. Putting each on its own line actually makes that easier to check. The same care applies to the expected-message concatenation "page index " + n + " out of range: document has only " + n + " reachable pages": the literal pieces and their spacing must stay byte-identical, because the test compares them exactly against the message built in PdfDocument::page. That producer side is also being rewrapped, so both ends need a read to make sure no space moves in or out of a literal.

One subtle spot is the incremental-update tail in AnIncrementalUpdateInvalidatesEveryWrapper. It mixes adjacent string literals, which the compiler joins, with operator+ concatenation. Reflowing it must keep the literals in the same order and must not turn an adjacent-literal join into something else. The layout after reflow still reads as literal, literal, plus page(2), plus literal, which is the same value. The ContentStreamsJoinWithOneLineFeedAndSkipBrokenOnes builder list likewise only changes which elements share a line. The order of the object bodies decides object numbers, so that order must stay put.

Beyond the tests, the document source and the render-command comparison and description code get the same treatment, so the whole area agrees with the formatter at once. In the countedLookup loop header, the condition still reads j < frame.kids->size() && seedBudget > 0 && next <= INT32_MAX. In the describe switch, the save and restore cases still append their word and break. I'll check each of those by reading, because whitespace edits inside a switch are where a misplaced break would hide.

No new test is needed, because nothing observable changes. The existing suite is the check: the box table, the non-finite coordinate loop, the content-stream join and the exact out-of-range message must all behave as before. After that, running the formatter in check mode over these files should report nothing, which confirms the layout is now stable.